When a text import hits a reader warning, such as a line longer than any record, the message is shown while the import still holds a write transaction open on the databases. Anyone who leaves that message on screen unread makes every other program's writes to the stores wait. Such warnings should appear only once no write is open, including when the run ends by an error, and their text should not change.

Today ImportByExchangeType builds an ImportRun, reads and prices the file, and commits the work table. A reader that meets a bad line presumably puts up its warning at once, from inside the reading. At that point the work table's transaction is open, because the calls read go on into it while the file is read, and a pricing filing may be in progress too. A message box that waits on the user therefore keeps the write open. The cause is when the warning is shown, not what it says.

I want the readers to hold their warnings back in a HeldWarnings object that the run's context points to (ctx().held), and to show them only at points where no write is open. There are three such points in this function: after run.work().commit(), and in both catch handlers, after the run's transactions have gone with it. So held is declared before the try block, where the catches can still reach it. Inside ImportRun::price the filing's transaction ends once CalcStart returns, whether or not it filed, so the warnings can be shown there too. The readers themselves still need a look, to make them write to held instead of showing at once.

The test sets callMemory to 1 so that the calls go into the work table while the file is still being read. It feeds a 70000-byte line between call lines. From the message hook it probes the site, dat and shared databases with BEGIN IMMEDIATE to see whether a write is open. It expects 6 calls, the one Hungarian warning, and no message shown while a write was open.